The executor scenario tests cover routes between SQLite and PostgreSQL only, and MariaDB is now a supported engine for jobs. These scenarios should also run with MariaDB as source or destination. When no MariaDB server is available for testing, they should skip cleanly, as the PostgreSQL ones already do. Each scenario should expect the behaviour the MariaDB driver really has. That includes how a source that fails part-way through a result is reported, and how a destination database that does not exist fails to open. Without this, MariaDB moves have no end-to-end coverage.

Today `ExecutorScenario::SetUp` checks only for PostgreSQL. If either end of the route is Postgres it calls `REQUIRE_PG()`, and then it builds the source, destination and "pre" `TestDatabase` objects. Elsewhere, `TestDatabase` is learning to create and query MariaDB databases. Once a route names `Engine::Maria`, setup has to skip when no MariaDB server is present, or else fail trying to create a database. I will loop over the source and destination engines and call `REQUIRE_PG()` or the matching `REQUIRE_MARIA()` for each. This keeps the guard symmetric and scales to a route that uses the same engine twice. It means including the MariaDB test server header here.

`FetchingSource()` gives Postgres a special connection string with `UseDeclareFetch=1;Fetch=100;` so that rows arrive through a cursor. Only SQLite falls back to the plain connection string. The current test is "equals Sqlite", which would wrongly send a MariaDB source down the Postgres path. I will flip it to "not Postgres" so that only Postgres gets the cursor options. MariaDB simply uses its normal connection string.

The hardest part is the scenario where the source fails part-way through. It currently skips for SQLite, with a comment that the driver reads the whole result inside a transaction, so a failing row fails the open. The driver-level forward-read test elsewhere suggests the MariaDB driver also reads the whole result while executing. I could add Maria to the skip. But that would throw away a behaviour worth pinning down: when the open fails, nothing moves and nothing is marked. So I will drop the skip. For any non-Postgres source, the test will still expect `RunJob` to return 0. It will also expect the level-2 log to contain "No. 7 Job Source DB Record Set Open Error Message = [ ", the destination count to be zero, and no source rows to have `moved = 1`. Then it returns early. Postgres keeps its existing assertions: three full blocks delivered and marked. This also turns SQLite from a skip into a real check. That seems right, but I still need to confirm the SQLite open really fails with that message rather than reading lazily. I will move the explanatory comment into that branch and cover both drivers in it.

The scenario where the destination cannot open uses a ternary today: a SQLite path in a folder that does not exist, or a Postgres database that does not exist. I will make it a switch over the engine so that MariaDB gets `mariaConnectionString("no_such_database_here")`. The MariaDB server should reject a connection to an unknown schema at open time. In that case the existing expectations hold: unchanged moved flags "1|0\n2|0\n3|0\n" and the "No. 7 Job Destination DB Open Error Message = [ " line. That still needs confirming against the MariaDB driver, since some setups allow a connection without a default database.

The rest depends on support outside this file. `TestDatabase::Run` has to return MariaDB output in the same pipe-separated form as the others, because the count assertions compare against strings like "0\n". It also has to enable `PIPES_AS_CONCAT`, because scenario SQL uses `||`. `TerminateConnections` needs a MariaDB branch. The route list probably needs MariaDB entries so that these tests actually run with it, and that list still needs a look.

The tests should pin down three things. Every route that involves MariaDB skips rather than fails when the server is absent. A mid-result source failure on an engine that reads eagerly moves and marks nothing and logs the open error. A destination that cannot be reached leaves every mark untouched on all three engines.